Each bare-SQLite baseline in the benchmarks carries its own copy of the full-row INSERT for the lorvan table and its own way of binding a record. These copies disagree on which empty fields become NULL, so the baselines do not all write rows the way the store does. All bare inserts should share one statement and one binding, so comparisons against the store stay fair.

In this file, `bare_insert` prepares the eleven-column INSERT through `BareConnection::prepare` from a `QStringLiteral`. It then binds `record_id` and the ten text fields one by one, with subcategory2, subcategory3, notes, created, updated and status marked so that an empty value may go in as NULL. The other benchmarks repeat the same SQL with different rules. `insert_bare` only turns empty subcategory2, subcategory3 and notes into NULL. `ImportVsBare` never binds NULL at all. Because of this, the three "bare" baselines insert slightly different data, and any fix to the column list has to be made three times.

I want the SQL text and the per-record binding in the shared record-bench header, next to `bind_text`. I will also add a `bare_prepare` helper beside `bare_run`, taking a plain `const char*` so there is no QString round trip. This file's binding already matches the store's NULL rule, so moving it over keeps its behaviour. The other two benchmarks change: they now write NULL for every empty optional column. `BareConnection::prepare` can stay as a thin wrapper for any other callers. Statement finalization is left to the caller, as the helper's comment says. A check should read rows back from each baseline and confirm that every empty optional column is NULL and every required column is text, as the store writes them.